Today there is no way to make or change the effect animations ("ｱﾆﾒ" list). These are the animations that other editors let authors pick from. The editors that offer that choice need one shared place to hold the loaded list. When the editors are cleaned up, that list should be released, and the preview window should be closed and its sprites dropped.

The EditorContext already holds the shared state every editor reads: the project, the settings, the single ImageView preview, and the placement mode. It has no field for effect animations. In AppController, ReleaseTables is still an empty placeholder, with a comment saying tables get released as they are added to the context. Several editors need the same list to fill their effect choice, and the new animation editor steps work with it too. So I put one EffectTable in the context instead of having each editor keep its own copy. Each editor that offers the choice loads it through LoadEffectTable, and the common clean-up releases it through ReleaseEffectTable.

For this, editor_context.h has to include the effect animation header. ReleaseTables now calls ReleaseEffectTable on context_.effects, and it also closes the preview with CloseWithSprites, because the new steps leave sprites loaded in the preview. The context is never copied or moved, so keeping the table inside it as a plain member is fine. The tests should check that effects loaded from image_effect.txt show up in the editors, and that releasing the tables empties the list and closes the preview.